When a job fails, it stops its PARLINK master session from inside the reply handler. The application layer has, however, often already scheduled the next request of that session, and that request can still go out to the device after the stop. The same thing happens when a session is stopped before its first, delayed request is sent. This applies to normal replies, to a refused 131 and to a 129 reply, which waits longer than the others. Once a session is stopped, nothing more of it should reach the line, and this needs regression tests.

The master application layer does not send the next queued command right away. After a reply it schedules the request with a delay, and the delay after a 129 reply is longer than the others. The first request of a session also seems to wait before it is sent. There are already tests for a stale delayed request, and for a stale step after 129, being dropped when a new session starts. So the layer probably has some check tied to session identity. Stopping a session without starting another one is the case left open: the pending send probably fires after `stopSession()` because nothing cancels it or checks `isActive()` when it runs.

The fix belongs in the layer. Either `stopSession()` cancels whatever is pending, or the delayed send checks whether the session it was scheduled for is still the running one. The second is probably the better fit, because it reuses the mechanism that already handles a new session starting, and covers both cases with one guard. I still need to look at how the delayed paths for 129 and for refused commands are scheduled, since they may be separate timers or lambdas and each needs the same protection.

Test cases worth pinning down:
- A stop while the very first request is still waiting, so nothing at all is sent.
- A stop inside the `sessionNewData` handler after a 128 reply with 135 queued.
- A refused 131 followed by a queued 130.
- A 129 reply followed by 135, which covers the longer delay.

To drive 129 and 131 the session needs command data, such as a baudrate, or an address, byte count and bytes. So the local session helper has to accept the caller as parent, an address and per-command fields. The shared helpers elsewhere are growing in the same direction.

The test is data-driven over the command list, the reply bytes and the commands expected on the line. After handing the reply to `sessionDataReady`, it checks that exactly one reply was decoded and that the layer is no longer active. It then waits 600 ms, which is well past the 100 ms and 150 ms delays of the 129 path. Finally it compares the full list of commands sent, so any late request shows up as an extra entry rather than passing silently.